When the application is destroyed, it tears down its current window. That teardown runs completion callbacks, such as those of a cancelled animation timer, and those callbacks may ask for a new window. The destructor accepts the request and then destroys the new window in turn. A script in which every window opens the next one from its completion callback (a slideshow, say) therefore keeps the program from ever exiting. Once destruction begins, requests for new windows should fail and be logged. Replacing a window while the program runs must keep working as it does now.

The destructor loops while m_window is set. Each pass takes the window, clears m_window and destroys the window. That destruction can run completion callbacks. The comment there already says a callback may install yet another window, and the loop just picks that window up next. A callback that always opens a new window and starts a fresh animation on it feeds the loop forever. Nothing in the create_window_* functions or set_new_window knows the application is going away.

I'll add an m_shutting_down flag. It starts false in the constructor's initializer list and the destructor sets it before the loop. A small refuse_new_window() check returns true and logs "Application: no new window while shutting down" at LOG_ERROR while the flag is set. Each create_window_* function checks it before building anything, so no window is created only to be thrown away, and returns false. set_new_window checks too, since it receives an already-built window. If it is refused there it deletes the window, because nobody else owns it. A null window still goes through, since clearing the window is fine at shutdown. Blocking only in the destructor loop would be too late: by then the callback has been told its window exists. Returning false matches the documented "could not be created" contract, so callers that handle failure keep working. I'll add a line to the header comment saying requests are refused once the application is being destroyed.

The test should model the slideshow. A completion callback opens a 16×16 window and starts another animation on it, with a hard cap so the test ends even without the fix. A run-time replacement must still open the next slide: one window opened, the current width is 16, nothing refused. After the application's scope ends, exactly one refusal should be counted, no more windows should have opened, and the captured output should contain the error line exactly once.